Reading an EDA settlement with many lots is slow. Every lot that needs a follow-cart check reads the supplier's follow-cart lists again from the database. The lists should be read once per settlement and reused for all of its lots. This keeps large settlements fast and cuts database traffic.

In EDAReader::useDataModule, the m_followCart lambda captures the AflevDMod and asks it, lot by lot, whether a cart follows. Nothing tells the data module that these lookups belong to one settlement, so it cannot keep what it has already read. The data module already has (or is getting) a nested BeginEDALookups/EndEDALookups pair. Between those calls it reads a supplier's lists once, at the first lookup that needs them. BookEABResponse wraps its response loop the same way. I keep the module pointer as m_lookups and bracket ReadEDA with that pair.

m_lookups can be null if no data module was ever given, so both calls need a null check. ReadEDA has a try block and can return early, so EndEDALookups must run on every path. A qScopeGuard placed before the try covers the exception path as well as the early returns. Because the pair nests, calling ReadEDA inside another bracket is fine. A test should count the records read across a settlement with many lots of one supplier and check that the lists are read only once.